A themes.ini file that was edited by hand can hold a ThemeList entry with "[" , "]" or a line break in a scheme name. Today such a name is read like any other. It cannot be written back as a section header or a list entry, so one bad name can make every later save of the themes fail. Bad names should be dropped when the list is read and the good names kept. Saves should also report clearly why they fail, not just give yes or no.

parseThemeList today splits ThemeList at each ";" and keeps every piece untrimmed. An empty piece from ";;" becomes an empty name, and text after the last ";" is not a name. It does no other check. A name like "a]b" or "Two\rLines" goes straight into the list the configurator edits and later saves. A "]" or "[" would break the section header for that scheme, and a line break would split the key line. The writer probably refuses such names, so the whole save fails. I want a single canHoldSchemeName predicate that says whether a name can hold: no ";", no "[" or "]", no line break. The parser uses it to skip bad names. Their sections stay in the file but go unused. Dropping the names at read time is better than refusing at write time, which gives the user a failure they cannot fix from the UI.

Alongside this, the write functions return platform::IniWriteResult instead of bool. Callers can then tell a file that could not be written from a value that could not be stored. writeConfiguratorThemes, writePathToPic and the config writers except writeSayText all change. SaveSettings passes the result back with the path, and unableToWriteText goes away. Existing tests that asserted on bool now check .written() or the status.

In the parse tests I add rows that pin the dropping behaviour. "a]b;Day;[x;" gives only "Day", so a bad name at either end is dropped and its neighbour kept. "Two\rLines;Day;" shows that a carriage return counts as a line break too. The empty-name rows from ";" and ";;" must still give empty names, because emptiness is not a reason to drop a name.